The option buttons in our forms behave unlike standard radio buttons. The arrow keys do not move the choice between them, and anything other than a pointer click (a key, an assistive tool) can change an option without running its Click handler. Each option should stay its own Tab stop, and reaching one by Tab or Shift+Tab should choose it. Whatever chose an option, its handler should run exactly once. Keyboard-only and assistive-technology users need the options to work and to keep the model in step.

Today `FormBinder::create` makes each option a plain `QRadioButton` with auto-exclusivity turned off and relies on the Click handlers to keep the group exclusive. It connects only `clicked`. That is why the arrow keys do not move the choice, and why a change that does not emit `clicked` never reaches the handler, so the model falls out of step. I will leave auto-exclusivity on. All options share `surface_` as parent, so they form one exclusive group per window, and Qt then handles the arrow keys and keeps one option chosen. There is a cost: the stock radio-button focus handling keeps only the focused member of a group in the tab chain, and we want every option to be a stop. So I subclass and override `focusInEvent` to call `QWidget::focusInEvent` directly, skipping the button's version. When the reason is Tab or Backtab, it checks the button, so focus and choice move together.

I drive the handler from `toggled` rather than `clicked`. That catches every path, but it also fires when we uncheck a button or set its state ourselves. So I act only on `chosen`, and only when `control.value` is not already 1. Probably that is the case when the binder mirrors a model value into the widget or the handler has already set it, and the guard stops the handler from running twice. Tests should check that Tab, Shift+Tab, the arrow keys and a click each run the handler once, that every option stays reachable by Tab, and that setting the value from the model does not run the handler.